The modulated delay pair, the flanger engine and the alien-mode processor carry a sample-by-sample "settled pair" path. It hands each output sample to a caller-supplied stage, so that the flanger, its at-rest blend and a following stage can run in one loop. It costs a public templated callback contract, a duplicate of the flanger delay-time formula, a split-out parameter fill and an eligibility predicate. We want it gone, with process() as the only entry point. Audio output and the end state of the scratch buffers must stay exactly as they are now.

Today, process() on the pair checks isSettled() and, for a stereo pair, calls processSettledPair() with a lambda that only stores the two outputs. processSettledPair() is a public template. It walks both oscillators and both delay lines in one loop, reads both inputs for sample j, steps the lines, leaves the right side's values in lfoOutput and delayTimes, and then calls take() with the dry and wet samples. On top of that, FlangerEngine exposes its own processSettledPair() that clamps numSamples to maxBlockSamples, plus a static delayTime(). AlienModeProcessor has runsFlangerAlone(), processFlangerWith() and fillParameterBuffers(), which exist only to feed that path.

This machinery exists so an outside caller can fuse stages. I expect nothing calls runsFlangerAlone() or processFlangerWith() any more, but I still need to grep the whole project before deleting them. If they have no callers, the callback contract is dead weight. It documents ordering guarantees ("after both inputs j have been read") that someone would have to keep true for no benefit. Keeping processSettledPair() private with a trivial lambda would still leave an indirection whose only reason was the fusion. So I'll put the loop directly in process(), writing outputLeft and outputRight where it used to call take().

The in-place guarantee has to survive. Inputs j are read into locals before either output j is written, and only then is the store made, so calling process() with the same buffer as input and output stays correct. The right-side delay time is computed before the left line steps, as now. The scratch arrays still end holding the right side's LFO and delay-time values, matching what the one-side-at-a-time fallback leaves behind. The cursors are written back to both lines and both oscillators after the loop. Instead of calling the removed isSettled() wrapper, I test delayLeft.isSettled() and delayRight.isSettled() directly. A mono or half-null output falls through to the per-side path as before.

Elsewhere, FlangerEngine loses its processSettledPair() and the static delayTime(). The formula goes back inline in its process() lambda, unchanged: ((lfo * 0.005f) + 0.005f) * amount + baseDelay. In AlienModeProcessor, fillParameterBuffers() is folded back into processSlice(), keeping the same ramp fills in the same order, and runsFlangerAlone() and processFlangerWith() go from the header and source. I'll also look for documentation or comments that still point at isSettled() or processSettledPair().

Tests should pin down three things. First, for settled stereo input, process() gives the same samples as before, including when called in place. Second, lfoOutput and delayTimes end up equal to what the per-side fallback produces. Third, a line that is still catching up with a lazy clear takes the fallback path and gives unchanged output. A flanger-level check against known output for fixed parameters would catch any slip in the inlined delay-time formula.